The hysteretic springs depend on how a reversal step is cut. When a Takeda spring turns back, the unloading stiffness CPY (DY/Dmax)^0.5 and the point that reloading aims at are taken from a probe a thousandth of the way into the unloading step, not from the deformation where the spring actually turned. The answer therefore shifts with the step size. In steps of only a few float spacings, the probe rounds back onto the start and the reversal is missed. Unloading and reloading should start from the true turning point, so that one step and many small steps give the same result.

Today the Takeda spring finds an unloading by stepping a small fraction into the new step, and it records that probe point as the maximum. In the after-yield test, the peak at 0.1 (force 32.5) is stored as Dmax 0.09999, so S1 is computed as kCPY·sqrt(0.05/0.09999). The reloading target is stored as (0.02999, 19.995) instead of (0.03, 20). The reloading line starts at the real turning point, so it passes just above that stored target and rejoins the backbone at 19.995, slightly off the true curve. These are small errors, but they depend on the step. The tiny-step case is worse. A thousandth of a step that spans a few float spacings rounds to nothing, so the spring stays on its plateau, slides back at the last force, and unloads late.

My fix is to book the turning point as the last committed deformation and force, the place where the direction changed. The probe, if one is still used, should only detect that a turn happened. It must not decide where the turn is. Shrinking the probe fraction or switching that arithmetic to double would only move the threshold at which the problem appears. Recording the committed point removes the step-size dependence entirely. The bilinear elastic-plastic models probably have the same flaw in another form. A one-step reversal finds the crossing with the opposite yield line at the force where the step ends, not where the two lines meet, and so books the wrong plastic energy. Those models, and BEND1/SHEAR1 when pulled far past the last point in one step, need the same check.

In this file, S1 becomes kCPY·sqrt(0.05/0.1). Reloading now aims exactly at (0.03, 20), so at 0.04 the spring is back on the backbone: 20 + 500·0.01 = 25, with tangent 500 and kRNRL at 2. The tests should pin these values, and also check that a turn taken in 1, 2 or 1000 steps gives the same force and energy.